The free functions in the reports and numerology code mix two naming styles: helpers like scoreParts and elementColour are lower camel case, while the chart builder and fortune factor lookup start with a capital. Callers have to remember which is which. One consistent lower-camel style is wanted, with no change in behaviour.

Right now scoreParts fills each part's pointsHundredths as its weight times numerology::FortuneFactorPercent of the fortune, and the chart builder is defined as ScoreChartSvg. Its neighbours, scoreParts, elementColour and pointsText, already use lower camel case, so the capitalised names are the odd ones out. I rename the definition to scoreChartSvg and call fortuneFactorPercent instead. I do not keep the old spellings as aliases, because that would leave two names for one function and the inconsistency would persist. The arithmetic and the SVG output stay exactly as they are.

A rename breaks every caller at compile time, so the other places have to change together with this file. The reports header declaration needs the new name, and so does FillReportTemplate, which puts the chart into {评分图}. In numerology, the factor lookup's declaration and definition change, along with weightedHundredths and ScoreCeiling, which call it. The chart test needs the new names as well. FillReportTemplate and ScoreName keep their current names in this step. The existing test already checks that pointsHundredths equals the weight times the factor and that the SVG shows up in the filled template, so it should pass unchanged once it compiles against the new names.